On the return/gift screen, once the amount goes past the waiter's permission, the screen asks for an authorisation code. The waiter may tap a reason button or a row of the item list while typing that code. When that happens, the keyboard focus should stay in the code field. If the focus moves, the next digits go nowhere and the code sent to the server comes out incomplete. The same holds for other screens with text fields: taps on nearby controls should not take the keyboard away. I need a test that holds the return screen to this behaviour.

The flow I want to cover already works with programmatic taps: select all, choose a reason, confirm, dismiss the "退菜金额超出权限，请输入授权码" alert, and the code field appears. The existing test CodeAskedForIsShownAndSentNextTime fills the code and checks it goes out as "auth_code". It does not show where keyboard focus ends up when a real finger tap lands on a reason button or on an item row. On a touch screen that is the failure that matters. A button or label that takes focus on click pulls the keyboard out of the code field, and the digits typed after that are lost.

To test this properly I need real input. That means an activated window, a finger tap delivered as a system event, typing through the keyboard, and a way to ask which widget currently holds the keyboard. Those helpers probably live in a shared test-support header, since the open-table, picker, main menu and custom-view tests want the same checks. So I'll include it here and use testsupport::activateWindow, fingerTap, typeAtKeyboard and keyboardHolder. I won't set focus directly, because that would hide the bug this test is meant to catch.

I'll write the test as a table of cases: a reason button, a second reason button, and the name label of the first row. Before the loop the waiter taps the code field and types one "6". After each tap I assert the code field still holds the keyboard and type another "6". So the field must read "6666" at the end, which proves no digit went elsewhere. The second reason tap must still register as a selection, so logSelectReasonIndex is 1 afterwards. A focus fix must not swallow the tap itself.

Then I confirm and wait for the "退单成功" alert. There should be two TC requests in total: the first one triggered the code prompt, and the second is this one. The last TC request must carry auth_code "6666". That ties the focus behaviour to what actually reaches the server. The production fix probably means marking the reason buttons and item-cell widgets so they don't take focus. That still needs a look in TDReasonCell and TDItemCell.